The white fairy's burst attack (attack number 2) has no test that pins down its timing. It guards before frame 5. On frame 5 it should fire a volley of 16 shots on steps 1, 7, …, 31, which is six volleys and 96 shots in all. It must fire only on full ticks, never on slowed phases, and must stay open while it fires. Without a test, a change to slow-motion handling or step counting could quietly alter the pattern.

WhiteFairyAttack runs the burst when attackNumber is 2. Judging from the behaviour I want to fix in place, frame 4 raises a guard, which shows as guardFlash going to -2. Frame 5 fires on every sixth step starting at step 1 and below 36. Each shot has to be counted per call, not just as a final total. If I only checked the 96 at the end, an extra volley or one landing on a slowed phase could hide behind a missing one elsewhere. The test therefore steps E_TIME from 0 to 89 on frame 5. It runs each step twice: once with SlowMotion off and phase 0, and once with SlowMotion 10 and phase 1. It checks LiveShots before and after every call.

The setup needs the type slot mapped and WhiteFairyDefineActions and WhiteFairyDefineFrames called, so the frame tables exist. I use slot 5. I first call the attack at frame 4 and check guardFlash is -2. I then clear guardFlash and confirm it is still 0 after the whole firing frame, which pins down "open while it fires". Running on to step 89 makes sure nothing fires after step 31. It also checks that the shot pool takes all 96 without dropping any. The expected pattern per step is phase 0, t below 36, and t mod 6 equal to 1.